Long summary reports are built on the window's thread against the shared connection. If another program holds the database, they hang until the busy timeout and then fail, and they cannot be cancelled. The reports should run in the background and wait for as long as the lock is held. They should say when they are waiting and stop when the user cancels.

Today the only TMainDM constructor opens a Database with an access mode and runs EnsureSchema straight away. The connection uses the plain busy timeout, so a background worker that wants its own TMainDM cannot be watched. The watch has to be in place before EnsureSchema, because that first statement can already meet another program's lock or need to be stopped. Calling SetWatch afterwards would leave that gap. So I add a public constructor that takes a path and a ConnectionWatch*. It is always Access::Existing, since a background copy should never create the file. Both public constructors delegate to one private constructor that calls db_.SetWatch when the watch is non-null and then does the rest of the setup as before.

The existing two-argument constructor keeps its defaults and passes nullptr, so current callers behave the same. The summary forms move to MakeFirstTable and MakeTable, and their lambdas take their own TMainDM, which these constructors back. Tests should check that a watched copy waits while another connection holds a write lock, reports that it is waiting, and ends when the watch asks it to stop. This includes the case where the lock is already held before the constructor's first statement.